Turning bytes into hexadecimal text is written out by hand in several places, each with its own digit table and loop. Some readers need upper-case letters and some need lower-case. Writing hex should go through one shared routine, so the places that produce it stay consistent and each keeps the letter case its readers expect.

StringUtils::hexEncode keeps a file-local kHexDigits table with upper-case letters. It returns an empty string for a null pointer or a length below one. Otherwise it reserves twice the length and pushes the high nibble's digit, then the low one's. The password-hash ToHex does the same with a lower-case table. A WMI column reader formats each byte with "%02X". The hex header can already decode but not encode, so I am giving it Append and Encode that take a span of bytes and a choice of Letters.

hexEncode keeps its early return for null or non-positive length. This matters because building a span from a null pointer with a negative length cast to size_t would be wrong. Everything else becomes Encode<char> over {data, length} with Letters::Upper, and kHexDigits goes away. The hash helper must pass Lower so stored hashes stay unchanged. The WMI reader should probably switch to BytesToHexString. That helper's case still needs a check against what "%02X" gave. Tests should pin the exact upper-case output for bytes like 0x00, 0xAB and 0xFF, the empty result for null or zero length, and lower-case output for the hash path.